Whether the start-up compaction succeeded is currently passed through the Server, the Engine, the poller's cycle and every visit context, so that steps know whether to flush the write-ahead log. This is wiring that every layer has to carry, and it is easy to forget. The choice belongs to the database connection, set once at open time. Steps and tests should no longer see or set it.

Today startServer reads files.compactionOK and hands it to the Server constructor, which calls engine_.setCompactionOK. The Engine then passes it to Cycles::runCycle(bool), the Poller threads it through visit and endVisit, and it ends up in VisitContext::compactionOK. From there letReadersSee decides whether to call checkpointPassive. The flag is only a property of the opened database file, yet four layers carry it. I'll have the database decide for itself. After opening the file, startServer sets db->setCheckpoints(files.compactionOK), and checkpointPassive becomes a no-op while checkpoints are off. Callers can then checkpoint unconditionally. With that in place I can drop letReadersSee, the Engine setter, getter and member, the Server parameter, the runCycle, visit and endVisit parameters, and the VisitContext field. The connected-server branch never sets the flag, so checkpoints there probably depend on the connection's default, which I still need to check.

In this test file, the VisitContext test stops recording compactionOK and no longer calls setCompactionOK. It still pins down the serial, the index, the version 122 and the command sequence. A database test should show that with checkpoints off a passive checkpoint leaves the file size unchanged, and that turning them back on lets the log's contents reach the file.